Two problems with waiting for table locks in a shared folder. First, when the program closes while other programs hold several master tables, every locked table opens its own wait window. Pressing "Abbrechen" in the first one only ends that one wait, and the next table's wait appears straight away. One "Abbrechen" should end the saving of all tables, nothing should be written, and one notice should name the tables that were skipped. Second, a batch run started where a display exists shows the wait window during its start. Its log also reports an interrupted booking when another program's booking is simply still running.

When the program closes, FormCloseQuery walks CloseTableOrder() and saves each master table. Each save goes through MasterTableLocks::Take. If another program holds a table's lock, Take shows the wait through the TableLockWait seam, and the person may end it. That decision lives only inside the one call. Nothing carries it to the next table, so the next locked table opens a fresh wait. A person who already said "stop" has to keep clicking "Abbrechen", once per table, and that makes no sense to them.

I want an "Abbrechen" to belong to the whole request rather than to one table. I'll add a scoped TableWaitOperation that FormCloseQuery opens around its loop, and saveMasterTables opens one as well. While it lives, a cancelled wait in Take sets a shared flag. Every later Take then skips the wait: it releases what it holds, records the table's file name as given up, and returns an error saying the table is not written because the wait was ended. When the outermost operation is destroyed, it names all given-up tables in one warning notice. Nesting goes by depth, so only the outermost operation decides. I considered threading a cancel flag through every save call, but the saves are reached through several layers. A scope object also fits the "one request" idea better and needs no change to signatures. The table whose wait was ended keeps its own message. The later tables must not show their own save errors as well, so I'm adding a static GivenUp query. The per-table save paths probably need to check it and stay silent, which still needs a look. The notice is skipped while BatchRunning, because nobody is there to read it.

The second problem is at startup. StartUp calls FinishInterruptedWrites before any batch state exists, so Program().BatchRunning is still false for a /BATCH run. Take therefore treats the run as a person and shows the wait if a display exists. I'll set BatchRunning for the length of that call when /BATCH is given, then restore the earlier value. The log text is also misleading. If the booking tables can't be taken, the note always says that interrupted bookings cannot be finished yet. Often the real reason is that another program is in the middle of a booking. I'll add BookingRunningElsewhere, which opens each journal path and asks heldElsewhere. Where it returns true, the note says that another program's booking is running and includes the lock error. The same choice is needed in RunBatchScript's recovery branch.

Edge cases: a journal that cannot be opened is skipped, not counted as running. The operation state is reset fully when the outermost scope ends, so a later close starts clean. Cancelled() is false outside any operation, so single-table saves elsewhere behave as before. The given-up names are compared case-insensitively, and each name is recorded only once.

For tests, the first should start the window and change a row in both Artikel and Rest. It then holds Rest.LOCK and Artikel.LOCK from elsewhere and answers the wait with "Abbrechen". It should assert that exactly one wait was shown, for Rest.DAT. Neither file's bytes may change, and both tables must stay Modified. There should be exactly two messages: the first names Rest.DAT and "das Warten wurde abgebrochen", and the second names Artikel.DAT but not Rest.DAT.

The second test should hold a booking journal and Artikel.LOCK and run a batch script through StartUp with a short MasterTableLockWait. It should assert that the wait callback never fired. The log must contain the sentence about another program's booking together with the Artikel.DAT lock message, and must not contain "nterbrochen". The test has to restore the wait time, the seam and BatchRunning afterwards.